Engine code still writes warnings, traces and messages through the process-wide console. Work done on team threads therefore depends on global state, and tests have to capture stdout to check that nothing leaked out. The goal is for every line a run produces to go only to the sinks that run's context supplies. That covers chunk work running on the thread team as well. Engines should then have no path to the shared console at all. This matters because concurrent runs in one process must not mix their output, and a run with no message sink must drop messages rather than print them.

Today the work callback that `chunks::runChunks` hands to the team takes only the chunk index. Code inside a chunk that wants to report something calls `console::message`, `console::trace` or `console::out`. The scheduler test then relies on some forwarding so that those calls reach `context.warning` and `context.trace` on the calling thread. It also asserts, through a `console::Capture`, that nothing reached the process-wide console, and that `console::out` was dropped because the run set no message sink. That forwarding is hidden global plumbing. It is also why several tests need a `Capture` at all.

I plan to give the work function a second parameter, a `const RunSinks&`, so each chunk receives its run's sinks explicitly. The other approach is to keep the console and route it per thread, and the current code leans that way. I am rejecting it because it keeps a global path available to engine code, and any thread the scheduler does not set up would silently fall back to stdout. Explicit sinks also fit the pattern elsewhere. `Photon::setSinks`, `Control::writePhotonEvent(trace, ...)` and `kDropLines` passed to `getAnglesFromDirectionVector` and `VisibilityScene` all thread sinks through as arguments. `GreggCarderIrradiance` now carries its wavelength message in the exception text rather than printing it.

There is one edge case to get right. The run has no message sink, so `sinks.message` may be empty, and the chunk has to check it before calling. The scheduler still has to deliver lines on the calling thread, in line with the unchanged `EXPECT_FALSE(deliveredElsewhere)`. That probably means the `RunSinks` given to team threads queue lines, and the merge loop flushes them in order. Every caller of `runChunks` needs the new signature, including the distributed-chunks `work` helper and the `std::function` type in `runRank`. That helper now reports through `sinks.warning` rather than `console::message`. Other engine call sites probably need the same treatment.

In the scheduler test, the lines-reach-the-sinks case should pin down three things. There is exactly one warning, "warning from chunk 3". There are ten traces. Nothing is delivered off the calling thread, at each thread count. The existing tests for ordering, the bounded window, failure propagation and stop only need the new lambda signature. Their assertions stay the same. Once no test needs `console::Capture` anymore, the `shared/Console.h` includes can go.